Every script function call, constructor and conversion operator currently runs its body as a heap-allocated, resumable call frame. The body is stepped statement by statement, and a per-routine pool of spare frames is kept to offset the allocation cost. These bodies always finish within the one step that calls them, so the resumable machinery, the allocation and the spare-frame bookkeeping on each routine are all pure overhead. Calls should run their bodies straight through in a frame that lives only for the call. Signals, returns out of constructors and error reporting must behave exactly as they do now. Processes and anything else that really spans steps keep their resumable frames.

Today `make_frame` builds a heap scope for every call. For a non-empty block body it builds a `block_frame` holding a params scope and a block scope. It reuses one from `routine::spare_frames` when one is available, and `release_frame` puts the frame back when nothing else holds it, up to `max_spare_frames`. `function::invoke` wraps this in a lease so the frame returns to the spares however the call ends. `run_call_frame` then steps the frame to completion. Constructors call `make_frame` and `frame->run`, and conversion operators open a scope with `scope::open`. All of this is resumable stepping machinery used for bodies that never suspend.

The cause is that calls share one frame representation with processes. I want to split the two. Stepping state moves into a stepping scope that only stepped frames use. Statements also learn to run whole, keeping their open state in C++ locals, and `run_whole` covers that alongside `run_statement`. For calls, a frame becomes a plain `scope` on the C++ stack. This is sound because nothing can hold a scope beyond its call: a reference parameter or a returned local shares the value, never the scope. So the spare-frame pool, `release_frame` and the `spare_frames` member on `routine` can all go. I could keep the pool and only trim it, but that would keep the heap allocation and the mutable state on a definition, and that state is exactly what the pool existed to hide.

The header ends up with `bind_parameters` as the shared binding rule, and `make_frame` stays only for process frames and for inline expansions or catch handlers inside a process body. `run_frame` runs a body whole under `rt.current`. `run_call_body` runs a body in `rt.current` and still turns a thrown sig_return from a constructor into a ret flow. `run_call` is `run_frame` for a function, with that return handling. `function::invoke` switches to `run_call`, the constructor code to `run_frame`, and `call_cast` to a stack scope plus `run_call_body`.

There are edge cases to keep. The binding rule must stay the same: a reference parameter, or a sole-owner plain-copy temporary, is bound as is, and anything else is cloned. The return value must now be taken from `out` after the frame's variables are gone. A missing return in a conversion must still raise "no return statement". Tests should cover recursion depth, a return inside a constructor that a function call runs, a returned local staying valid after its frame ends, reference parameters aliasing the caller's value, and a throw from a call body being caught in the caller and by a process handler.